The sign-in tests only show that cancelling, closing or quitting stops a poll that is in flight. They don't cover a sign-in resting between polls, or a stored sign-in's check and the chat engine each waiting on a renewal the other started. Nothing bounds how long ending any of these takes, so a palette that hangs on close or quit would slip through. The failure cases also never check that an expired or too-short code stops polling the service. The suite should pin all of this down, so that unloading stays quick and no needless requests go out.

Today `CancellingClosingOrQuittingStopsAPollInFlight` is a single `TEST_F` that runs three endings in sequence against one `StalledPoll` script. It cancels, then closes a palette mid-poll, then quits a fresh palette. It counts token requests across all three. It only ever exercises a poll that stalls in the fake service, and it never times anything. If ending the work blocked for many seconds, the test would still pass, because `WaitFor` allows up to twenty seconds. The shutdown paths that worry me are different ones: the wait between polls, and one renewal waiting on another.

I'll turn it into a parameterized `InFlightTest`. One axis is what is under way. That can be a poll, a pause, a check behind the engine's renewal, or the engine behind the check's renewal. The other axis is how it ends: cancel, close or quit. Each case carries a time bound, one second for cancelling mid-pause and two seconds for the others, plus the exact error the page should see, if any. Splitting the cases means each starts from clean state. The cancel case then no longer needs absolute counts. It counts device sessions before and after, because a new sign-in can only start once the old one has ended. Holding the palette in a `std::optional` lets close and quit both end with `reset()`, so the final check becomes "palettes are empty exactly when the palette was dropped".

The two renewal cases need setup. I store a sign-in, and the proxy refuses with 401 so that sending a message triggers a renewal. The token reply is wrapped in a general `Stalled(reply)`, which `StalledPoll` can now build on, and `kProxy` moves into the shared header so both test files use it. Whichever side starts first sends one token request. The other side then has to log that it is "waiting for the renewal under way", and I wait for that text with `LogText()`. I still need to check that the product code actually logs that phrase while it waits. Otherwise the test would time out in `Start` instead of testing shutdown. For the pause case, `CodeLasting(idp, 86400, 86400)` probably gives a day-long interval, so the sign-in is stuck in its pause until cancelled.

Quit used to be undone by the test itself calling `AbortAllHttpRequests(false)`. With quit now one case among many, and some cases ending early on an assertion, that reset belongs in `SignInTest::TearDown`. A leftover abort flag would otherwise break whichever test runs next.

For the failure table, I'm adding `maxPolls`, where -1 means any number. It is checked against the count of token requests, so I can bound how much each failure polls. An `expired_token` answer on the first poll is left without a bound. The new `CodeExpiredAfterAPendingPoll` case is allowed two requests. A code that lapses while pending is allowed two. A code whose interval is longer than its life must not poll at all, so its bound is zero. That last one catches a sign-in that sleeps the whole interval and then asks anyway.

The tests should pin down several things. Ending takes less than the per-case bound, measured from just before the ending. A cancel tells the page `signed_out` at once and shows no error. A quit mid-poll shows exactly "Sign-in failed: The request was cancelled." and nothing more. Closing during a renewal wait leaves no palette behind. Quit while the engine waits behind the check isn't listed. The three closing-or-quitting renewal cases should be enough to catch a hang there.